Opening a dialog for the first time stalls while its font's base units are measured. The measurement lays out a line of sample letters through a device context and a selected font object, and it has to finish before any control can be positioned. We want that measurement to be able to start earlier, on another thread, while the application is still doing other work, so that the first dialog shows up faster. The measured size must stay exactly what DrawTextW reports for one line of text with DT_SINGLELINE | DT_CALCRECT, so that dialog layout does not change.

Today DialogBaseUnits builds an HFONT with CreateFontForFace, creates a compatible DC, selects the font into it, and calls DrawTextW with DT_CALCRECT on the 52 letters. That goes through MakeLayout, which looks up the font's GdiObject with ObjectOf and reads its face, pixelHeight and weight. All of this goes through the GDI object table and the DC, and nothing here shows that table to be guarded against another thread. So the measurement cannot simply be moved onto a worker thread. I want a way to measure a line of text that takes only plain values (face, pixel height, weight) and touches no handle at all.

So I am splitting MakeLayout. The pango layout code moves into a helper that takes face, pixelHeight and weight directly. MakeLayout keeps its job of turning an HFONT into those values. If ObjectOf finds nothing, it passes "MS Shell Dlg", 12 and FW_NORMAL, which gives the same result the old inline fallbacks gave. The helper still treats a pixel height of 0 or less as 12 and any weight of at least FW_BOLD as bold, so DrawTextW's output stays the same. On top of the helper sits TextLineSize. It creates a 1×1 ARGB32 scratch image surface and a cairo context, lays the text out, reads pango_layout_get_pixel_size, and frees everything. Pango's default font map is per thread, so a worker thread gets its own, and no shared pango state has to be locked. I could have locked the GDI table and kept the DC path, but that would add contention on the main thread for no benefit.

Elsewhere, the dialog code replaces its unguarded static map with a mutex-protected map of shared futures. MeasureDialogFontAhead starts a measurement with std::async on its own thread, and DialogBaseUnits asks with deferred launch. The header needs a declaration of TextLineSize that states it touches no DC or handle. The letters are passed with an explicit length of 52, so the wcslen branch does not apply there. Callers that pass a negative length still get the whole string measured.

A test should check that TextLineSize returns the same size as DrawTextW with DT_SINGLELINE | DT_CALCRECT for the same font and text, including a bold font and one whose pixel height is 0. It should also call TextLineSize from several threads at once and get matching, nonzero results. Finally, it should check that a DrawTextW call with a null or unknown HFONT measures the same as before.